Firmware update (-U) now does real work, but the module simulator cannot take part in it usefully. There is no way to see what a simulated module ends up holding in its loader and firmware memories after a transfer. A simulated TCP/IP module also cannot choose between keeping its link through LOAD and re-enumerating. I want a module description to accept dump=DIR, which writes each module's memories into files under DIR at the end of the run, and load=restart for a TCP/IP module that should drop its link at LOAD. That way an update can be checked end to end against the simulator.

Today a made peer carries only the byte peer and its link address. Once the factory has built it, the harness cannot reach into the model behind it, and the model is never told which interface it is going on. That matters now that Update_Firmware runs the loader stage, then reconnection, then the firmware stage. How the model behaves at LOAD depends on whether it sits on TCP/IP, and the only useful evidence of a transfer is the bytes the model stored. I plan to wrap each model in a LockedPeer, which now lives in its own header so tests and the harness share one copy. That lets the maker inspect the model while a rig's thread drives it.

I leave the PeerFactory signature alone rather than passing the Kind into it. Instead I add two optional callbacks to MadePeer. The first, placed, is told the Kind before the peer goes on the interface. The second, dumpMemory, writes the memories into a directory. Factories that do not care leave both empty, so every call site must check for empty before calling. A private place() helper calls placed and, when dump= appears among the words taken out of the description, records the writer and the directory in dumps_. The dumps run at the end, while the peers still live, so their order against peer teardown needs care.

The output layout is DIR/loader-ADDRESS.bin and DIR/firmware-ADDRESS.bin, one file per run of written bytes, with ADDRESS as eight hexadecimal digits. Modules behind a router go under DIR/SERIAL/. Tests should pin down those names and their contents after a -U run. They should also cover load=restart against the default of keeping the link, and check that no dump happens without dump=.